The LV2 port code needs to turn an effect value back into a port value. For choice parameters, it should pick the setting whose displayed text matches what the effect would run. Right now the host-facing value text, including the overflow guard and the empty text for a bad index, can only be produced through the effect object for its current program. That text is needed for an arbitrary index and value, without an effect instance.

Today ChorusEffect::getParameterDisplay does everything inline. It looks up the ParameterInfo for the index and writes an empty text when there is none. It then formats the current program's field into a 64-byte scratch buffer. Finally it copies the result, or kOverflowText when the result is longer than chorus::kMaxValueTextLength, so a host's buffer never gets more than ten bytes. That logic is bound to programs[curProgram], so the LV2 side cannot ask what text a given value would show. It needs that to compare choices, for example in a sameText helper called by portValueFor.

I'll lift the body into a free function in the chorus namespace, formatParameterDisplay(index, value, text), declared in the parameter text header. Its comment will say it gives at most kMaxValueTextLength characters plus the terminator, the overflow text when longer, and the empty text for an index outside 0 to 8. The explanatory comment about 44-character numbers moves with it. getParameterDisplay keeps its null-text check. It still looks up info only to read the program field, passing 0.0f when the index is invalid, since the free function writes empty text then anyway.

The free function uses kOverflowText unqualified inside the chorus namespace. I'll need to confirm that name resolves there and not only as a base-class member. A test should pin the following: the empty text for out-of-range indices, ordinary values matching getParameterDisplay's output, huge values yielding the overflow text, and no write beyond ten bytes.